A few lines in the assessment window code run past the project's line-length limit. These are the note caption's string literal and the signature of deleteCurrentRow. They should be rewrapped to fit, with no change in behaviour or visible text, so the formatter check passes and the code stays readable.

Two spots run too wide. The first is the lblNote caption, where a string continuation line ends with "Double " and overflows. The second is deleteCurrentRow, whose parameters all sit on one long line. The fix is purely mechanical. For the caption, I move the word "Double" onto the next adjacent literal. Adjacent string literals concatenate, so the text stays exactly "…press the Enter Key or Double Click the Assessment..". I have to keep the single space between "or" and "Double" and keep the odd "entered.Use" untouched, because changing wording here is out of scope. For the function, I break after the texts parameter and align the std::function argument under the first parameter. That leaves the signature and any callers unchanged.

The test file gets the same treatment: one-line helpers expand into braced bodies, and long newRow chains split onto continuation lines. None of this alters behaviour, so no new test is needed. The existing suite should still pass unchanged, including anything that reads the lblNote text by object name.